Downloads of ranking pages can't be stopped. When the window is closed during a fetch, the worker thread keeps waiting until the transfer finishes or times out. The tool also cannot send a User-Agent, and some servers may treat a request with no User-Agent differently. I want an in-flight download to stop soon after the window closes. I also want an optional User-Agent, set through KORVEL_RANVIK_USER_AGENT, that both the fetch and export commands send. When it is unset, no header should go out.

Today http_get takes only a URL and the limits and sets every libcurl option without checking the return code. A refused option therefore goes unnoticed, and the transfer runs with settings different from what we asked for. The only ways a transfer ends are completion, an error, the timeouts in HttpLimits, or the body cap. Nothing lets a caller interrupt it. Adding an optional const std::atomic<bool>* parameter, defaulting to nullptr, leaves current callers such as the CLI fetch command unchanged. The window's worker can pass its cancel flag. libcurl's progress callback runs at every chunk and at least once a second, so returning non-zero there when the flag is set gives CURLE_ABORTED_BY_CALLBACK, which I'll report as "cancelled". If the flag is already set on entry, I return before touching libcurl at all. Putting a short timeout on the caller's side wouldn't help: the thread would still be blocked in easy_perform.

The User-Agent goes in HttpLimits, empty by default, meaning no header is sent. A value with a control character could break the header line (a line break would start a header of its own), so the download fails instead. Tab stays allowed. Since I'm already touching the setopt calls, I'll record the first option libcurl refuses by name and fail with it. The window's download service now receives the cancel flag. Tests should pin down the header on the wire for both commands, with and without the variable set.